The window and message-map code is formatted by hand, and it is inconsistent. Template headers sometimes sit on their own line and sometimes don't. Brace initializers are written with and without inner spaces. Trailing comments use one space or two. Long macro invocations wrap in several ad-hoc ways. Every edit invites whitespace churn and review comments about layout. I want the headers, the platform message definitions and their tests brought to one mechanical, tool-enforced layout, so that future changes only show real edits. Behaviour, names and message-cracking semantics must stay exactly as they are.

Today this header mixes layouts freely. `template <UINT Message>` sits on its own line above `struct WmCracker`, and `OnWm` and `OnTimerMsg` do the same. Brace initializers such as `{nullptr}` and the `return {Message, 0, 0, 0, ...}` in `OnWm` have no inner padding. The `CALVORN_WM_CRACKER` family is wrapped by hand, with backslashes aligned to whatever column the author picked. The neighbouring files show the same pattern: one-line constructor initializer lists, two spaces before trailing `//` comments, `=` left dangling at the end of a line, and one-line `constexpr` function bodies. Nothing in the code is wrong. The cost is that nobody can reformat a line without starting a style argument.

Hand-fixing each spot would just produce a new personal style. Instead I am running one formatter configuration over the whole tree in a single pass. The result puts short template headers on the same line as the declaration. It pads braces (`{ nullptr }`, `{ Message, ... }`) and breaks constructor initializers before each comma, with an empty `{ }` body. It uses a single space before trailing comments and breaks before `=` and binary operators. It writes short functions as full blocks, and it allows a wider column limit than the old hand wrapping used. I am keeping this pass free of any semantic edit so it can be reviewed as pure whitespace.

The macros need the most care. `CALVORN_WM_CRACKER` takes a third argument that is a statement sequence such as `(self->*H)(); return 0`. A formatter cannot parse that as an expression, so it lays these invocations out unevenly. Some break right after the opening parenthesis, while `WM_SETFOCUS` and `WM_KILLFOCUS` align their continuation under the first argument. The `WM_SETCURSOR` and `WM_MOUSEWHEEL` invocations stay in their old shape. I accept that unevenness rather than hand-tuning, because any hand-tuning would just be undone on the next formatting run.

What matters with the macros is that only whitespace moves. The tokens and the argument boundaries must stay identical, because commas inside `void (C::*)(UINT, int, int)` are protected by parentheses and the semicolons only ever appear inside the third argument. In the multi-line `#define` bodies, every continuation backslash must still end its line, now padded out to the wider column. Otherwise the definition is cut short. The `#undef` lines and the cracker set stay as they are.

The same configuration has to cover the other files I am touching. That includes the message-map header with `MessageMapEntry`, `MessageMap`, the `msgmap_detail` helpers, `MakeMessageEntry` and `OnMessage`. It also includes the message constants header, with `IsUserMessage` and the related range checks and `WS_OVERLAPPEDWINDOW`, and the window lifecycle tests. The rest of the project probably needs the same pass so the tree stays uniform, and I still need to look at which files remain. Public names stay identical, so callers need no edits.

No new behavioural test is needed. What pins this down is that the existing tests, changed only in whitespace, build and pass. Those tests cover the lifecycle order check with `Filtered`, the `WM_SIZE` client-size check through `OnWm<WM_SIZE, &SizeWnd::OnSize>`, the create-returns-minus-one cleanup, and the parent and child destroy ordering. A clean build also shows that the `static_assert`s in `CheckHandler` still accept every handler signature that an `OnWm` entry instantiates. A useful extra safeguard would be a check that running the formatter over the tree changes nothing, so the layout cannot drift again.